Batch verification gives up on a URL after one transient failure, such as a 503 with Retry-After or a refused connection. Requests should be retried as the user's --retries and --host-rate settings allow. Failure output should report how many attempts were made, so scripts can tell a flaky host from a dead one.

Today Batch builds its BatchFetches from only the client factory, the done callback and a ConnectionSharing, which caps per-host connections at the lower of MAX_CONNECTIONS_PER_HOST and run_.connections. It takes no retry or pacing policy, so the fetcher's defaults apply whatever the user asked for. When a fetch fails, the FetchFailure path copies facts.kind, http_status and retry_after into the shown result, and nothing about how many tries were made.

BatchFetches now takes a FetchPolicy after the limits. I'm passing run_.fetching there rather than building the policy inside Batch, which keeps parsing of --retries and --host-rate in one place. I still need to check that the run struct carries that field and the options fill it. In the failure branch I add attempts = facts.attempts, which needs the facts struct and the JSON writer to know about attempts. The tests should cover three things. A 503 that asks for a one-second wait and then succeeds should come out VALID. A refused port should mark its host down, with most queued requests ending as host_down. And --retries 0 should keep the existing failure-kinds test fast.